The forum client's proxy port box refuses a port typed with the Japanese input method on, such as "８０８０". It should read full-width digits the same way the mail account's port box does. A signed entry such as "+80" must still be refused with the usual bad-port message, so the two settings behave consistently.

When SetUpForumClient reads the proxy port, it probably converts the text with a general number parser. That explains why full-width digits fail. I also suspect the parser lets a leading sign through, so "+80" may be taken as 80 today. The existing test already rejects "port", "-" and "+", but it never checks a sign followed by digits. The mail account settings have their own port-box rules: half- or full-width digits, at most five of them, nothing else. I don't want a second, slightly different conversion inside the forum client. Instead I'll have it use the same reader as the account port box, PortBoxNumber, and the same range check, IsPortNumber, so both boxes stay identical.

There are a few edge cases. Mixed widths should work. More than five digits, an inner blank, or a sign all return -1. "65536" parses to a number but fails the range check. The fetcher's own proxy set already reads full-width digits and drops its trailing full-width blank. The forum test should pin two things: "+80" gets the bad-port message, and "８０８０" returns an empty error.